The search-session benchmark cannot show what a close that purges the journal costs, nor how the sessions after such a purge behave. Closes after many changes now purge the journal partly in the background, keeping only the few rows the stored search caches still need. I want the benchmark to be able to rename a given number of nodes spread over the tree, as a real session with more than 20 changes would, and then purge the journal the way a close does. It should report how long the close's own part took and when the whole purge finished, and then run the usual sessions on top of that state.

Today the benchmark takes a node count, a data folder, a rounds count, a chain count, a cold flag and a rename flag, the last one at the sixth argument. Every session it measures starts from a journal as the base build left it. Nothing exercises the close-time purge, so I can't see whether its synchronous part stays short. I also can't see whether the next session's first search still finds the journal rows it needs to tell which nodes moved, or has to fall back to checking every node. That purge now lives in `TDocbaseDM::PurgeJournalAtClose`, with `TDocbaseDM::AwaitJournalPurges` to wait for the steps that run after the close.

I'll add a "renames" count as the sixth argument and move the rename flag to the seventh, updating the usage and the header comment to match. This breaks any existing invocation that passed the rename flag in sixth place: it would now mean one rename. That is acceptable for a benchmark, but worth saying in the comment. When renames is above zero, before the chain starts, I count the rows of TB_ALTVER. I then update FC_TITLE on nodes 1 + i·(nodes/renames), so they spread evenly over the ids.

Rather than driving a real module close, which would bring in the whole close work and its threshold, I call `PurgeJournalAtClose` directly on the bodies connection and time it. I then wait on `AwaitJournalPurges` with no deadline and print both figures, together with the renames, the journal size and the load average. I pass true for the notebase flag, so the purge also respects the notebase versions the caches claim. That probably matches the base this benchmark builds, but it needs a look. Using the same timer for both figures makes the second one the total from the purge's start, which is what "all done after" should mean. The header `store/docbase/tsDocbaseDM.h` has to be included.

There are edge cases. If renames exceeds the node count, the integer step becomes zero and every update hits node 1. The count of changes is still right, but they are no longer spread, so I note the limit rather than guard it. The journal count is taken before the renames, so it reports the built journal, not the renames' own rows. Whether chain children repeat this step depends on where the block sits relative to the chain setup, and I should check that so the purge happens once. The behaviour itself is pinned by the docbase tests. One test checks that a long journal is purged after the close in steps and keeps what the next session writes. Another checks that the few rows after the caches' claimed versions survive. The benchmark only measures time.